Resetting the physics to a pose does not always give the same result. After simulation has run, Reset puts every body back at its bone's pose and resets the solver, but other state from earlier stepping survives and changes how the settle steps play out. The same pose should always settle to the same outcome, however much simulation came before, so that replays and repeated resets are reproducible.

Right now Reset moves each body to its bone's pose in AGlobals, or to its own offset when the transform is not finite. It calls W.Solver.reset(), zeroes Carry, and runs PhysicsSettleSteps steps. That resets the solver's warm start and nothing more. The contact manifolds, the broadphase's pair order and the joints' accumulated impulses all stay in the existing btDiscreteDynamicsWorld. Because the order of pairs and the warm starts feed into the solve, two resets to the same pose can end differently. Clearing each of these caches one by one through Bullet is fragile, and I could easily miss one. So I'll throw the whole world away and build a new one from the model.

That means moving the constructor body into a private Build and keeping a reference FPmx to the model. APmx must now outlive the object, and the header comment needs to say so. Reset copies Parent and Order out of the old TImpl before rebuilding, because Build destroys it. Notes are only flushed on the first build, so a reset never repeats the fault notes. That's why ANote is passed as a pointer and is null on rebuild. The Steps counter should carry across the rebuild. The explicit solver reset becomes redundant. A test should step a model, reset to a pose, record the resulting globals, run more steps, reset again to the same pose, and check the results match exactly.